Opening the Inspect window and its device-connection dialogs means packing loose positional values into a request. Each factory then reads them back by index and by guessed type, with defaults like `Arg<bool>(1, true)`. A caller that gets the order or a type wrong, for example a plain `nullptr` instead of a cast pointer, fails only at run time or quietly falls back to a default. I want every call site and every registered handler for these dialogs to pass named, typed arguments that the compiler checks. Registration and opening should read clearly, and a mistake should be a build error.

Today the inspect registration function registers its dialogs by `templateId`. The Inspect window is modeless; the device-connection editor and the delete dialog are modal. Each handler takes a `DialogRequest` and pulls values out with `request.Arg<T>(index, default)`. The Inspect window reads an address string at index 0, a bool at 1 defaulting to true, then the port and timeout with the `TlvDlgInspectMemMap` defaults. The connection editor reads a `TlvDeviceConnection*`, a name string, and a pointer to a `shared_ptr` out-slot. The callers build matching `DialogRequest` initializer lists by hand. That is why `RunAddEditor` needs `static_cast<TlvDeviceConnection*>(nullptr)` and `ModifyDevice` has to spell out an empty string and a typed null out-pointer just to fill the positions. The contract between caller and factory is a convention about index and type that nothing checks, and that is the real problem.

I want each dialog's spec to carry its argument struct as a type, something like `DialogSpec<Args>`. Registration would then take the spec itself, and the handler would receive a typed `const Args&` alongside the request for the parent. Opening would take the spec, a braced struct and the parent. The Inspect window's struct has `address`, `openStatusRead`, `port` and `timeoutMs`. The connection editor's has `connection`, `name` and `created`, and the delete dialog's has `preselect`. Declaring defaults on the struct members lets `ModifyDevice` pass just `{connection.get()}`. The opener here also switches from `TlvDlgInspectMemMap::kSpec` to `tool_dialogs::kInspectWindow`, which is why the file will include `app/ToolDialogs.h`.

I could keep `std::any` and add runtime type assertions inside `Arg`. That still catches mistakes only when the dialog opens, and it keeps the positional noise at every call site. Typing the spec moves all of this to compile time, and the handler bodies become plain field reads.

Some behaviour has to carry over intact. An empty address must still become `std::nullopt`, so that rule stays in the factory. An empty name must still leave the device name unset. A null `created` must still be skipped, so callers that don't want the new connection can simply omit it.

Other code has to change with this. The panes that `TlvDlgInspectMemMap::OpenPane` opens currently take a `std::any` third argument. That becomes a unit-page args struct with designated fields such as `reportMode` and `customWindow`, with `unit` and `host` filled in before opening in `DialogMode::Pane`. The tests that register fake modal handlers must take `DeviceConnectionArgs`, which probably means `RegisterModal` needs an overload for a lambda that takes only the args. The every-window test also needs reworking: its `OpenModeless` helper needs per-spec overloads, one for no-argument specs and one for the Inspect window pointed at an unused loopback port. The tests should pin down that the editor receives the typed name and connection, that Modify renames through the connection it was given, and that every dialog the commands open still has a factory once the specs are typed.